Breaks show nothing to do. During each break the program should be able to suggest something, such as looking away or standing up. It should use a built-in set of ideas, or the user's own list if they give one. The user also needs a way to turn the suggestions off. Both choices must be stored with the other settings. A stored list that cannot be read should fall back to the built-in ideas instead of breaking anything.

The settings table in Table() is a fixed array of 39 entries. Each entry ties a stored name to a member of S, with a default and a range, or with a repair function for text. To persist two new settings I grow the array to 41. I add BreakIdeas as a 0–1 number defaulting to "1", so ideas are on unless the user turns them off. I add CustomIdeas as a Text entry with an empty default, meaning "use the built-in ideas". Its repair function is RepairIdeaList, which lives in a new idea_list header that this file must include, as it already does for working_hours and program_list. Validating the list there keeps one rule for both storing and reading.

Elsewhere, Settings gains the two members and the stored-defaults map gains their entries, with " " standing for the empty list. The store tests should pin several cases. A readable list with a line feed between ideas is kept. A stray escape like "\t" or an empty idea between two line feeds discards the whole list to " " and touches nothing else. BreakIdeas "2" becomes "1". A fuzz helper, IdeasUsable, should mirror the limits of 200 ideas, each at most 200 characters.